In the CL_TimeOfDay header, the overrides of CL_Object are padded so that their slot-number comments line up with the last virtual, `operator=(const CL_String&)` at slot 20. That assignment from a string has no doc comment at all, so a reader cannot tell what happens when the text names no valid time. I want the header to match the style the other class headers are moving to. Each new virtual should carry a one-line doc comment, and the overrides should be aligned among themselves. The string assignment should state its fallback.

Today the block of overrides from the destructor (slot 0) through WriteTo (slot 19) is padded so that its trailing slot-number comments start in the same column as the comment on `virtual CL_TimeOfDay& operator=(const CL_String& text); // 20`. That declaration is the longest line, and it is the only one that is new to this class rather than inherited from CL_Object. It also has no doc comment, unlike the neighbouring `Now()` and the "Takes t's seconds." member below it.

I'll tighten the padding of the override block so that it aligns on its own longest line, `CL_TimeOfDay& operator=(const CL_Object& o) override; // 13`. The slot-20 line keeps its comment where it is. Then I'll put a doc comment directly above the string assignment saying it takes the time the text names, or midnight. Realigning everything to the slot-20 line would be simpler, but it would keep the overrides tied to a declaration that now carries its own comment. That is not how the CL_ByteArray, CL_Interval, CL_Date, CL_Integer and CL_BitSet headers are being handled. The midnight fallback is what I take the implementation to do. I still need to check that it resets to 0:00:00 on unparseable text and doesn't leave the old value, because the comment must state the real behaviour.

Nothing functional changes. The declarations, their order and the slot comments stay the same, so the vtable layout and any slot-ordering checks are unaffected. The only check I'd want is a build, plus perhaps a test that assigning garbage text yields midnight, to back the comment.